The formatting of this file no longer matches the project's clang-format style, which other files are being brought in line with. The struct brace, the constructor's initializer list and one long condition sit at odd spots. They should follow the shared style, so that reformatting the code produces no stray churn and reviews stay focused on real changes.

Right now the anonymous-namespace SwitchAccess struct opens its brace on the same line as the name. The GeneralChoices constructor spreads QObject(parent) and m_settings(settings) over three lines with leading commas. In storeTime, the check comparing hours and mins against the stored map runs as one long line. None of this changes behaviour. It only differs from the layout the formatter now produces, which puts a class or struct brace on its own line, packs short initializer lists onto the signature line, and breaks long boolean expressions before the operator.

I'm applying exactly what the formatter would emit, not hand-picking a style. Otherwise the next formatting run would undo my edits. The sibling classes that take a Settings pointer (AccountForm, TreePageSelection) get the same treatment, so their constructors look alike. Nothing here changes logic: the early return when the time is unchanged stays as it is. No new test is needed, since existing tests should pass unchanged. A formatting check over the tree would confirm nothing is left.